The exhibitor slips dialog still wraps every caption, label, button and column heading in Qt's translation call. The project has no translation pipeline behind these calls, and neighbouring dialogs are being moved to plain literals, so this form is now the odd one out. Its user-facing strings should be written as ordinary text, like the rest of the application. Every string must read exactly as it does today, including the trailing space in "Print " and the button caption that switches to "Abort Printing" while printing and back to "Close" afterwards.

Right now the TExhSlipsForm constructor, chooseMode and printSlips all pass their user-visible text through tr(). That covers the window title "Print Exhibitor Slips", the "Club Name: " prefix joined to the club name from Read_ReportSettings, the three OptionChoice labels under "Which Slips", the "Highlight FIRST record of name" hint, the First/Prior/Next/Last navigation captions, the Find, Print and Close buttons, the "Select Dog"/"Select Owner" caption, and the three Column headings. Other text in the same file already skips tr(), for example the Message_Box call that picks between kPrintingAborted and kSlipsDone. So the file is inconsistent with itself, and with the other dialogs that are being converted along with it, such as the armband and junior-entry forms.

The cause is not a runtime fault. tr() on these literals is probably a no-op, since there seems to be nothing that loads translations, though that still needs a quick look. It adds noise and suggests a localisation commitment the project doesn't keep. I'd rather drop the calls than start a translation workflow or wrap the strings in some new helper. Plain literals match how the rest of the codebase writes UI text and need no extra machinery.

Swapping tr("x") for "x" leans on implicit const char* to QString conversion, so I need to check each call site still compiles to the same thing. For the "Club Name: " concatenation, a literal plus QString uses QString's operator+ and still gives a QString. The conditional in chooseMode now has two const char* branches, so the whole expression is a const char*, which setText then converts. The braced list for OptionChoice becomes a list of literals, which should still build its string-list parameter through an initializer_list of QString. The moves array is a std::pair<QString, std::function<...>>, and it builds its first member from each literal. The Column aggregates take the heading in a field that is presumably a QString, so they convert the same way. All of this only works if QT_NO_CAST_FROM_ASCII is not defined for this target. I need to confirm that in the build settings, because with it defined every one of these sites would fail to compile. All the literals are plain ASCII, including the apostrophe in "Dog's Name", so whichever codec the conversion uses makes no difference.

The wording has to stay byte-for-byte the same. "Print " keeps its trailing space. printSlips still sets close_ to "Abort Printing" before the run and back to "Close" afterwards. The grid columns keep their widths of 140, 120 and 260 and their left alignment. Only the tr() wrapper goes away.

No other logic in this file should change. The layout, the signal wiring, the printing_ flag and the record navigation are all left alone. The sibling dialogs get the same treatment in their own files. Those edits happen to bring along some unrelated tidying, such as moving the key filters into a shared header, but that doesn't touch this form.

A test should build the dialog against a small entries source and check the visible text. The window title should be "Print Exhibitor Slips". The Print button's text should be "Print " with its trailing space, and the Close button's should be "Close". After chooseMode with the dog and owner modes, the caption label and the model's header data should give "Dog's Name", "Last Name", "First Name" in the right order for each mode. If the print path can be driven without a real printer, the test should also check that the close button reads "Abort Printing" during the run and "Close" once it ends.